When a LAN device stops answering in the middle of an operation, the translator only learns about it later, once the device-lost notice reaches the main loop. Until then, code that just called into the device cannot tell a silent device from a refusal. A calibration store that fails part-way should also leave the channel's Calibration matching what the flash really holds, not the unsaved table.

Right now the translator only hears about losses through HALDeviceLost, which just forwards to OnDeviceLost. That notice is posted for the main loop, so an operation such as a NewConfig commit or a reading in Autozero returns before anyone knows the connection closed. I want the HAL to report every no-answer (code 7) as it happens, so I'll hook a callback beside OnDeviceLost. The translator keeps a per-device count in NoAnswers that grows on demand. Negative device numbers get ignored. A counter works better than a flag because later operations on a closed connection should keep counting, and tests can compare the count before and after. Whether the HAL really fires this on each returning operation still needs checking in the LAN control code.

For StoreCalibration, when a page is refused I'll re-read the flash the same way a scan does and put that into Calibration. After a partial write that gives the pages written so far. After a lost connection it gives the scan's default table, which is not usable. Tests should cover counting on a closed commit, counting and a raised error for a loss inside a reading, and both failed-store outcomes.